A feed run over several frequencies stops at the first frequency it cannot handle. That happens when the mode-matching model refuses a frequency or the feed's integrals do not converge, and the frequencies that did work are lost too. Each such frequency should instead get its usual rows with every figure unknown and a reason beside it. The run should go on and end with one line naming the frequencies that have no figures and why. Rows should also say when the model is outside its valid range, or when the best phase centre is implausibly far from a cone's apex. The warnings should gather the affected frequencies by cause. The Python arrays should report the same verdicts and reasons.

Today the run loop builds one feed per frequency from one of three sources: file_feed, wall_feed or horn_feed. It writes any given phase centre into centres.given and warns when a pattern ends short. For the classic model it tracks the largest phase error past the tables. It then builds the reflector rows and the optimum row and hands both to the writer. Nothing catches a failure. When wall_feed finds the engine refusing a frequency, it throws a std::runtime_error prefixed "at F GHz:", and that ends the whole run. A convergence failure in the feed's integrals probably escapes the same way. The rows also carry nothing about whether the model should be trusted at that frequency.

I want a single per-frequency step that every caller shares: the CLI loop and the Python binding, which now builds its own tables. It takes a callable that makes the feed, so the choice between file, wall and horn stays with the caller while the error handling lives in one place. Where making the feed or its rows fails for a frequency-specific reason, the step returns no feed and the failed rows. These are the asked-for reflectors plus the optimum, with every figure unknown and the reason in a new error field. numerics::InvalidRequest must still pass through, because that is a bad request, not a bad frequency. Swallowing it would hide user mistakes behind rows of blanks.

Since the frequency now goes into a summary list, wall_feed should throw only the engine's reason, without the "at F GHz:" prefix. Otherwise the frequency would appear twice in the final message. I also convert the given phase centre to metres once, up front, and turn it into wavelengths inside the step for each frequency. Large offsets threaten convergence, so I cap what --phase-centre accepts at a fixed 1000 wavelengths. That bound still has to be enforced where the option is checked.

For the verdicts, FrequencyFeed gains a domain from models::cone_domain and, for a cone, the apex distance in wavelengths. Wall models get these only when there is a cone. Each row copies the feed's domain and adds models::phase_centre_domain for its best centre against that apex. A pattern file has no model to judge, so it is tallied as not judged.

To keep warnings readable, a tally collects frequency lists, one per cause plus one for failures, and remembers the first failure's reason. finish then gives one warning per cause and the line about the frequencies without figures. The one exception is the end of the classic tables, which the CLI already reports with the largest s. The loop keeps that warning, and the reach warning, only for frequencies that got a feed. The writer now receives a possibly null feed, so every writer needs checking for that. The Python Table class turns missing or non-finite values into NaN and adds domain and error text arrays.

Tests should cover several cases. A wall band where one frequency is refused should still give rows for the other frequencies, and the refused frequency should have all-unknown figures and the engine's reason. An InvalidRequest should still propagate. finish should return an empty string when every frequency has figures. A cone run past the model's domain should produce one grouped warning listing the right frequencies. The Python arrays should carry NaN and matching error strings.